Every unit of the library keeps its own small helpers for copying a length-checked string into a fixed-size field and for the "set the error number and return -1" pattern. The transfer layer has a private copy routine, the ECR code has its own invalid-argument helper and uses strncpy_s directly, and each one reports failures slightly differently. I want one shared rule for copying into a fixed field, and one shared way of failing with an error code, used across these units. Setters such as the user name, password, bearer token and output file name should keep their current behaviour.

In the transfer layer, fieldSet takes a field, its size, a value and a length. It refuses with -1 when len is greater than or equal to fieldSize. Otherwise it copies the bytes and writes a terminating nul. curlCtxUserNameSet, curlCtxUserPwdSet, curlCtxBearerTokenSet and curlCtxFileNameSet all go through it. The name and password setters' argument checks open-code errnoSet(OZC_MGR_ERR_INVALID_ARG) followed by return -1, and dispatch does the same for a null url or ctx. The ECR unit has the same idea in other forms: an invalidArg helper, strncpy_s into the host, and a separate len >= f.size check in front of strncpy_s for the client fields. Each unit is solving one problem with its own code.

The shared internal header is the place for these, inside the ozcmgr namespace. It will hold fieldCopy, which returns true when the copy fits, and failWith, failNull and invalidArgument for the error returns. I am keeping the rule that fieldSet had and not adopting strncpy_s. fieldSet's rule is explicit about the boundary. The ECR client loop shows that strncpy_s alone was not trusted, since it needed its own length check in front. Once fieldCopy carries that check, the ECR loop can drop its separate comparison, but only if fieldCopy refuses len >= size exactly as fieldSet did. I need to confirm that in its definition. I also want fieldCopy to leave the destination untouched when it refuses, as fieldSet did, or at least to confirm that no caller depends on the old contents.

In this file, the null-argument branches of dispatch and the name and password setters become return ozcmgr::failWith(OZC_MGR_ERR_INVALID_ARG). That should set the same error number and return -1, though I should confirm failWith does exactly that. The too-long branches in the name and password setters keep their explicit errnoSet, their log line and their -1. The bearer-token and file-name setters still return -1 without setting an error number. I am not changing that here, because it is outside a pure consolidation. The local fieldSet goes away entirely, so nothing in this file should still call it.

Elsewhere, the ECR unit drops invalidArg and its HeaderFree and JsonFree deleters in favour of the shared helpers. It includes the internal header and an owners header, which probably provides the deleters. I should grep for any remaining callers of fieldSet or invalidArg in other units and tests. invalidArgument should keep logging "Invalid argument" the way invalidArg did, because callers may rely on that message in logs.

For tests, the boundary is the thing to pin down. A value of length size-1 must be accepted and nul-terminated, and a value of length size must be refused. Use the user, password, token and file-name fields for this. Null or zero-length arguments must return -1 and, for the name and password setters, leave OZC_MGR_ERR_INVALID_ARG as the error. The ECR endpoint and client paths should show the same boundary for an overridden host and for an over-long registry id or key.